The names on the display-events helper say little about what its calls do: `Learn` and `Quiet` give no hint that one finds the window's display connection and the other asks whether it is all right to wait. These calls should be renamed so that code calling them reads clearly. Behaviour should stay the same.

`DisplayEvents::Learn` takes an SDL window. It returns early if the window is null or is the one it last saw, which it keeps in `learnt_`. Otherwise it records the window, clears `xDisplay_` and `fd_` to -1, and then, in the X11 build, picks up the display connection. `Quiet` reads `xDisplay_` as an X11 `Display` and returns true when there is none. The rest of its body probably checks whether events are pending before the host blocks.

I am renaming these to `FindConnection` and `ReadyToWait`, and the member to `askedOf_`. The bodies stay as they are: the same null and same-window guard, the same reset, the same early true. The header declarations need the same renames. So does every caller, probably in the SDL host loop, which is being reorganised at the same time. Because behaviour does not change, tests should still pass once the names are updated. It would help to pin down that repeating the call with the same window does not reset `fd_`.